The AVX FFT kernel only uses 256-bit registers, even on processors that have AVX-512. We want it to use a 512-bit path when the processor has AVX-512F and the OS saves the zmm registers. The result must be bit-identical to every other kernel. The path should be picked at start-up and logged. Tests and benchmarks need a way to switch between the two widths on the same object.

Today the header offers a kernel choice (Portable, Sse, Avx) through BPF2_Kernel() and SetKernel(), and FftKernelAvailable() reports what a build and processor can run. There is no notion of register width inside the AVX kernel. I'll keep the 512-bit path as a mode of the AVX kernel, not a fourth FftKernel value. It shares alignment, tables and dispatch with AVX, and "AVX_Disable" should switch both off together. The global choice goes in BPF2_Avx512(), logged as "Use AVX-512 " after "Use AVX ". It is false before BPF2_InitGlobal and whenever the AVX kernel isn't chosen.

FftAvx512Available() answers for the real machine. It needs both the build and the processor: AVX-512F in leaf 7, plus OS support for the xmm, ymm, opmask and zmm states. Each object gets m_Avx512, initialised to BPF2_Avx512() && FftAvx512Available(). That way a faked CPU in tests cannot make a real object run zmm code. SetAvx512(true) is a FatalError when unavailable, and Run passes the flag to MakeFftJob only when the kernel is Avx. Tests should pin down several things. The probe must fail when any state bit is missing, when leaf 7 is absent, and without OSXSAVE, with no XGETBV call in that case. The report text must not change. Every variant, 512-bit included, must produce identical bits to the portable kernel, including on special values at larger sizes.